When a slab lifts off a soil that cannot pull, the soil-pressure contour fills the lifted area, where the pressure is 0, in the colour of the ramp's top band. A user cannot tell a lifted-off zone from a slightly pressed one. That zone should have a distinct neutral colour. The legend should name it as well, so the contact area is obvious at a glance.

Today the filled contours colour every interpolated point through RampColor3, so a value of exactly 0 gets the top band's colour. For the soil pressure, 0 is the value where the slab has lifted off, and the ramp gives it no colour of its own. The legend also lists only the ramp's levels. I want a predicate, declared in the header next to DrawFilledContours, that says when a lifted zone is being shown. It applies when the contour column is the soil pressure (column 24), the model has results, no node in the step has a value above 0, and at least one node is below 0. One pulling node means the soil can pull, so the ramp stays as it is. An all-zero step presses nowhere, so it also gets no grey.

Inside the fill, points whose value is not below 0 get the grey kLiftedGrey, with 200 on each channel. DrawContourLegend needs the step to evaluate the predicate, so it takes a step argument defaulting to 1. The view passes display.step. When the predicate holds, the legend adds a grey box labelled "lifted (0)" after the ramp's entries.

The test should check several things. The lifted half reads exactly grey. The pressed half next to it keeps the dark red of the top band. The last legend text is "lifted (0)". After setting one node above 0, the predicate is false and the lifted half is drawn in the ramp colour again.